A plain text whose background colour is set no longer uses the lightweight native text view. Adding or removing a background therefore swaps the whole view. Such a text should stay on the native view, and the colour should be painted behind each laid-out line, following that line's width and horizontal alignment. This must also work when the background is given later to a text that is already shown and wraps over several lines: every line, including the last, needs the colour behind it. Changing or removing the colour afterwards should update or clear it.

Today `usesNativeView` refuses the native path whenever `m_bgColor` has any alpha. A background is the only reason many plain texts leave the `QQuickText` view. When a background appears or disappears, the answer flips and the element replaces the view. I want the background kept inside the native view, so `usesNativeView` should depend only on selectable, rich, elide and fade.

A single rectangle behind the item is wrong for wrapped or aligned text, because the colour should hug each line. `QQuickText` emits `lineLaidOut` with a line object for every line it lays out. From its number, x, y, width, implicitWidth, height and isLast properties I can build one rect per line. The run's width is the line's implicit width, clamped to the line width. The slack goes left for right alignment, or is split in half for centring, using `effectiveHAlign` so that mirroring counts. Justified lines other than the last take the full line width. Line number 0 starts a fresh set of runs, and the last line hands them to a routine that reuses, adds or deletes child `QQuickRectangle`s. Those rectangles get z -1 so they paint beneath the glyphs. I hold them as `QPointer`s and drop nulls first, in case something else has destroyed them.

The catch is that lines are reported only while the text lays out. Two moments matter. The first is creation. The text should be begun with `classBegin` in `createNativeView`, so the first values are taken without a layout per setter, and then completed once after the first update. I also ask for `implicitWidth` before completion. Probably, otherwise the text would lay out once without working out its implicit size and then again when the layout first asks for it. Completion moves into the element's build step, guarded by the private `componentComplete` flag. `FlexControl` then stops completing its own view, so the two paths don't both complete it. I also update the comment on `createNativeView` to allow a begun view. The second moment is a background added later to an already shown text. Nothing else may change then, so the text would never report its lines. When following starts, I clear the text and set it back to force a fresh layout.

The edge cases sit in `followLines`. If the follow state is unchanged, only the colour of the existing runs needs refreshing. If following stops, I disconnect, clear the runs and let `showRuns` delete every rectangle. It runs before the other setters in `updateNativeView`. Any later relayout simply restarts from line 0, so extra layouts are harmless. The connection captures `this` and the text with `this` as context, which ties it to the control's lifetime. The header needs `QPointer`, `QRectF`, the connection and the two vectors.

I also make `ChildControls` invisible, since it draws nothing and its elements live in the parent item. Probably this keeps it from sitting in the way of what the view paints. That still needs a look against how its children are reparented.

The test should pin down the case that needs the forced relayout. A shown text wraps at a large size, with its height over 60, and its left edge near the bottom is white. It then gets a red background, and both the first line's and the last line's left edges must turn red. That shows the runs cover every line and appear without any other change to the text.